When a document holds "<!" in element content that opens neither a comment nor a CDATA section, the streaming pull reader reports an internal parser error. The document model reports a start tag without a valid name. Both readers should fail on such input with the document model's words, so users see one consistent message whichever reader reads the file.

Today CollectError passes each libxml2 error straight to RecordXmlFault, which records it into the reader's First fault. For a stray "<!x>" inside content, libxml2's streaming parser stops with XML_ERR_INTERNAL_ERROR and a message ending "detected an error in element content". The document parser reads the same bytes as a start tag lacking a name. The two readers therefore disagree, and the pull-versus-model comparison test expects them to fail alike.

I'll translate the error after it is recorded. If First carries XML_ERR_INTERNAL_ERROR and its message ends with that phrase, I rewrite it to XML_ERR_NAME_REQUIRED and "StartTag: invalid element name". I key on both the code and the message text, so no other internal error is hidden. The alternative would be a scan of the input for "<!" myself, which repeats parser work and misses cases at a piece's edge. A test with "<r>\n<!x>\n</r>" should give "is not well-formed XML (line 2: StartTag: invalid element name)".